The palette-fit report that lists pixels outside the game palette is always in English, even when the window runs in another language (and in kvtool). Its header sentence and the "and N more" tail should follow the installed translation, with correct plural forms for the pixel count. Users working in a localized interface currently see a mixed-language message, which looks broken and is harder to read.

PaletteFit::Fitting::foreignReport builds its text from hard-coded QStringLiteral strings. The header is picked by hand from two forms, depending on whether foreignPixels is 1. Then come per-pixel lines with x, y and a hex colour, and last, when foreignPixels exceeds firstForeign.size(), an "and %1 more" line. Nothing goes through a translator, so an installed translation never reaches this text. The class is not a QObject, so tr() is not available. I'm going to call QCoreApplication::translate with the explicit context "orvanta::PaletteFit", which the extraction tools can pick up, and include QCoreApplication. For the plural header I pass foreignPixels as the n argument so a translation can supply the right plural forms. I keep the separate singular string for English, because it reads naturally and existing .ts entries can map to it. The "and %1 more" string keeps its leading newline and indentation inside the translatable text. The per-pixel coordinate lines stay untranslated, since they are mostly data.

The .ts files probably need regenerating so the new source strings appear. A test should check that the English output is unchanged for 1 pixel and for many, including the "more" tail. If practical, it should also check that a loaded translator replaces these strings.